The library stream tests repeat the same setup in several places. Every caller of the stream helper has to begin and end the stream itself. Packing info is gathered by packing the same input a second time. Packing through a pipe is written out by hand here, while a near-identical copy lives in another test file. The two-thread test spells out the same body twice. Elsewhere in the suite, checks are wrapped in `if` blocks that hide what is being asserted. I want these tests shorter and less repetitive, with the same coverage and the same byte-for-byte comparisons.

Right now `pump` takes a stream someone else has already begun, plus function pointers for update and finish. `stream_pack` and `stream_unpack` each call the matching begin, pass the stream in, and call `aaz_stream_end` afterwards. That is the same bracket twice, split between caller and helper. I'd rather `pump` take a pack/unpack flag and the `aaz_options`, and own the stream for its whole life. The flag picks `aaz_pack_begin` or `aaz_unpack_begin`, and the matching update and finish. With that, the two `Update`/`Finish` pointer aliases go, and `stream_unpack` becomes a single return.

There is one behaviour to keep an eye on. `stream_unpack` used to return "" straight away when begin failed. Now begin's result goes into `result`, and the update loop only runs while `result == AAZ_OK`. I still need to check two things: that the finish loop is skipped as well when begin fails, and that `aaz_stream_end` copes with the null stream that a failed begin leaves behind. `stream_pack` used to check begin with its own `EXPECT_EQ`. It no longer needs that, because a failed begin now shows up in the existing `EXPECT_EQ(result, AAZ_OK)`.

In `expect_same_bytes_as_the_program`, the one-shot pack is done twice. It is done once for the byte comparison and once more, into `again`, only to fill `packing`. The fix is for `one_shot_pack` to take an optional `aaz_info*`, defaulting to null, and pass it to `aaz_pack`. The three infos are then set up before the first pack. `packing` comes out of the comparison pack itself, and `again` disappears. `testing` and `streamed` are still compared against it as before.

`program_pack` builds its own `cat … | aacz -p -f -o out -` command for the pipe case. Another test file has a `pack_from_pipe` helper that does nearly the same thing into `piped.aaz`, and that helper also returns stderr when it fails. I'll move that helper into the shared test header next to `expect_run`, bringing `<cstdlib>` with it, and drop `<cstdlib>` from the file it leaves. `program_pack` then calls it with a full path, since `cat` accepts one even after the `cd`, and expects "". For the file case I write to the same `piped.aaz` name so both branches read one output. `-f` is no longer needed, because the `TempDir` starts empty. The pipe run now has `-q`, which I assume does not change the packed bytes; the byte comparison with the one-shot pack will show it if it does.

The two-thread test repeats one body for two files. I'll turn it into arrays of inputs, expected outputs and results, plus two threads that each capture their index. The per-file piece sizes stay as they are: 100 + 4000·i for the first file and 3 + 5000·i for the second. The failure message should now name both the file index and the pass.

The same tidy-up suits the other test files. Conditional `EXPECT`s become one assertion with the condition folded in, such as `good > 0 || !c.valid` or `same_pcm || facts.pulse_channels > 0`. Repeated `take_value` checks become a single vector comparison. The constant-size walk cases go into a table. The pipe-capacity check becomes one bound on `first`. None of these should loosen anything: each rewritten check must fail in exactly the cases the old one did. The stream tests must still compare every piece size against the program's bytes.